The test helpers that start other programs each handle processes their own way. The power-cut mount helper has its own posix_spawn setup, its own waitpid polling loop with magic return codes (-1, -2), and raw pids. The veltview end-to-end test copies the same spawn boilerplate. Other tests shell out through std::system with redirections built into a string, so any argument containing a space breaks the command. I want all of these tests to start, wait for, signal and redirect child processes through one shared test helper. The tests should behave exactly as they do now.

Right now the power-cut mount header includes fcntl.h, spawn.h and sys/wait.h and declares environ itself. It defines three static helpers. spawn builds an argv from strings, can send stderr to /dev/null, calls posix_spawnp, and returns the pid or -1. waitFor polls waitpid with WNOHANG until a deadline, or blocks when seconds is negative. It returns the exit code, -1 after a signal, or -2 while the child is still running. run chains the two. The daemon is held as a pid_t, and mounted() is daemon_ > 0.

The same work appears in other tests. The veltview test repeats the file-actions dance to send stdout and stderr to a log, then decodes WIFEXITED and WEXITSTATUS itself. The image-backup test and the database-outage test call std::system and splice redirections into the command string. The options in start() are even hand-quoted in there. The -2 "still running" value is a private convention of this header. Nothing stops a reader from taking it for an exit code.

So I will lean on the shared support/child_process.h header. It gives me a ChildProcess object: construct it from a Launch, then started(), wait(seconds), signal, and a kStillRunning sentinel. For run-to-completion calls there is runProgram(Launch), which returns .exit. Launch takes args plus input, output and errors paths, and errorsToOutput.

In this file the daemon becomes a std::unique_ptr<ChildProcess>. A unique_ptr can't be copied into a member and forgotten, and the object owns the process, so moving it in and out is the honest way to express the hand-off. mounted() becomes a null check. mount() builds the process locally and only moves it into daemon_ once the directory's st_dev changes, so every failure path leaves daemon_ empty. unmount() moves daemon_ into a local first, exactly as the std::exchange to -1 did before, so a second call returns true at once.

The timing has to stay the same. mount() still polls wait(0) every 10 ms up to 10 s. If the daemon ends early, that is a failure that reports the code. On timeout it sends SIGTERM and waits. unmount() still tries fusermount3 -u up to 50 times, 20 ms apart, with quiet stderr. After that it falls back to -uz with stderr visible, waits 10 s, then sends SIGTERM and waits without limit. I fold the "fusermount3" prefix into a small fusermount helper. Its errors field is "/dev/null" when quiet and empty otherwise. I am assuming an empty path means inherit, which I still need to confirm in the helper. One edge case: a daemon killed by a signal used to report -1. I need to check what ChildProcess::wait returns in that case, so the "ended with" message stays meaningful.

The other files move over at the same time. veltview uses output plus errorsToOutput and compares the exit with 0. runEditor takes a vector of arguments and gains an optional stdin input. The database control splits ctl on spaces and passes options as one argument, with no shell quoting. The outage test's local waitUntil and string countOf go away in favour of a shared waitFor. The line-counting countOf is renamed linesWith so it no longer clashes.

The existing tests are the check. Power-cut tests should still mount, skip with the same problem() text when /dev/fuse or the daemon is missing, and unmount cleanly with exit 0. The veltview and veltedit exit codes should keep their current values.